A text's invalidation box is widened on every side by the whole text's height. For a long paragraph, that reaches past the screen, so any change to the text redraws content far away. The box should still allow for glyph overhang (italics, accents) without growing with paragraph length.

Right now textBox takes the lines' union from layout.bounds(), or falls back to a rect of the layout's size at the origin when there are no lines. It then insets that box by minus (s.height + 4) on each side. Using the full text height as the overhang margin is wrong for multi-line text. Glyphs spill past their line by roughly a line's height at most, not by a whole paragraph's height. With a tall paragraph the margin covers far-off regions, probably including the bands drawn ahead, and every edit dirties them.

I'll widen the box by the tallest line's height plus 4. That needs a new tallestLine() on TextLayout, computed in Impl::make next to the extent union as the max of each line's typographic height, and 0 without lines. When bounds() is null, I keep using s.height, which matches the old behaviour for that case. I could have taken the first line's height, but a mixed-size paragraph can have a bigger line elsewhere, so the max is safer. A test should check that a many-line paragraph's box extends only about one line beyond its lines, not its full height.